When the archive view shows long ranges, such as ten years of eight loggers, the chart copies every series it receives from the worker. These answers run to tens of megabytes of slices. Showing series should reuse the worker's answer without duplicating it, so memory stays lower and redraws stay quick. The chart should look exactly as it does now.

Right now the series-read handler dereferences the answer's shared pointer and passes the vector by value to ShowSeries. ShowSeries then moves each TArchiveSeries into a TShownSeries held in FShown. So the worker's data is copied once when it arrives. That copy is the cost I want gone. I'll add a ShowSeries overload that takes a shared_ptr to a const vector and keeps it in FSeries. TShownSeries will then hold a pointer into FSeries plus a Samples count instead of owning a series. I store the count because slice-based series have no flat sample vector to take a size from, so I sum slice.Count. Whatever reads the old Series member (UpdateCurves, and probably the legend and status text) has to switch to Series->.

The vector-taking ShowSeries stays for the empty-selection path and just wraps its argument in make_shared. A null pointer becomes an empty vector. The pointers in FShown are only valid while FSeries holds that vector, which is why FShown is cleared before FSeries is iterated. A test should check that curves, gaps and sample counts match the old output for both slice and sample series. It should also check that an empty selection clears the chart.